Checking which manifest files still need to be decompressed must never open something that is not a regular file. If a FIFO or a device sits where a manifest names a file, opening it can act on it: a FIFO's writer wakes up, or a tape rewinds. Such an entry should simply count as needing decompression, judged by looking at what is there rather than opening it. The behaviour needs a test that observes real opens, so that a later change cannot quietly start opening such files again.

`files_to_be_decompressed(infos, root)` goes through the manifest's `FileInfos` and reports every entry whose file on disk is missing or differs, in manifest order. The existing test covers the kinds of bad file, but no test asks what the check does before it decides. A hash comparison opens the file, and on a FIFO that open is itself a side effect. I still need to confirm in the implementation that it looks at the file type, by stat or `symlink_status`, before opening, and that it opens only regular files, treating anything else as bad.

Checking the return value alone cannot show whether an open happened. I want the kernel to say so, so I put an inotify watch with `IN_OPEN` on the FIFO itself, created through `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. After the call, a read on the watch must fail with `EAGAIN`, which means no event was queued. I keep `errno` before closing the descriptor, so the close cannot overwrite it. This ties the test to Linux through `sys/inotify.h` and `mkfifo`, so the test file probably needs to be built only on POSIX builds.

The fixture is a `TestDir` holding a FIFO at `bin/tool.exe`, and a manifest that gives that path `info_of("tool")`. The test asserts exactly one bad entry, so the FIFO is reported rather than skipped. If the code opened the FIFO for reading in blocking mode, the test would probably hang instead of failing, since no writer exists. A hang would still surface the fault, but less clearly than a failed expectation.